The burst benchmark says how far each burst beats a process per document, but not how --jobs 2 compares with --jobs 1, and that comparison is the one we care about. Its wall-clock figures also can't be judged, because nothing tells whether the machine was busy during the run. I'd like the output to state the --jobs 2 against --jobs 1 speed-up, both by the wall clock and per CPU second, and to report the load before and after. The sample shop should also look up a customer's orders quickly, the way a real database would, so the benchmark doesn't measure full table scans.

Right now the benchmark builds a small SQLite shop, times a sample of per-document render processes, and then runs the burst once with --jobs 1 and once with --jobs 2. Each row gets a rate by the wall clock and a rate per CPU second, where the CPU time comes from ChildCpu and is kept in gCpu. The only ratios printed compare against the per-process baseline. That baseline is an extrapolated sample, so it is the noisiest figure in the table. To see whether the second job helps, I have to divide two printed columns by hand. Even then I can't tell whether a weak speed-up means the parallel path is poor or the machine was loaded.

I'll keep the two burst rates in small arrays, rates and ratesCpu, indexed by the job count. Size 3 is enough for the indices 1 and 2 used in the loop. After the loop I print the --jobs 2 over --jobs 1 ratio for both measures. A comment will say what to expect: on two idle cores, close to twice as fast by the wall clock and no dearer per document in CPU. The CPU ratio is the one a busy machine disturbs less, so showing both lets the reader tell contention apart from real overhead.

For the load, a LoadAverage helper calls getloadavg for the 1, 5 and 15 minute figures and formats them with snprintf. It returns "unknown" when fewer than three come back, so the report never prints garbage. I print the load on the header line before the runs and again after them. I considered pinning CPUs or refusing to run on a loaded machine, but that is heavier and less portable than the benchmark deserves. Reporting the load lets the reader decide how far to trust the wall clock. I still need to check that the headers for getloadavg and snprintf are already included.

The shop schema has no index on orders.CUSTOMER. Every per-customer parameter query therefore probably scans the whole orders table, and that cost grows with the number of keys and mixes into both the burst and the per-process timings. I'll create orders_customer in the same script, before the begin. The other MakeShop helper elsewhere builds the same schema, so it gets the same index to keep the two fixtures alike. The data they insert does not change.

This program is a report, not an assertion, so there is little to pin down in it. What matters is that the shared shop fixture still yields the same customers and orders with the index present, and that the burst output for both job counts stays unchanged. The new lines only add ratios and load figures. A busy machine is an expected case, not an error, and the output now says so instead of hiding it.